Today the capture of a dispensing end stores the record and answers true or false at once. That blocks the bus loop on the database commit. The end should be acknowledged only after the store has actually finished, which may come later once a record writer does the commit. Every caller, including the store benchmark, has to keep working under that model.

At present CaptureEnd returns a bool, and the benchmark's MeasureStore times that call and checks ok straight away. Now CaptureEnd returns void and takes a TCaptured callback, which is called with the store result. With a record writer, the callback fires after the commit, on a later pass of the event loop. Without a writer, it fires at once. The benchmark runs without a writer, so a local flag set by a lambda is filled before the call returns. The stopwatch readings for engineUs and engineCpu then still cover the whole store, commit included. I note that in a comment so nobody reads the figure as enqueue-only.

I also considered running the event loop until the callback fires. That is unnecessary here and would blur the timing. The flag starts false, so if the callback never fires, the record counts as a failure rather than passing silently. A test should pin down that without a writer the callback has fired before CaptureEnd returns. The capture tests rely on the same assumption.